The level view's controls are fixed in code: w, a, s, d walk, the gray minus and plus keys thin and thicken the clouds, and the mouse turns by a constant amount per pixel. Players cannot rebind these keys, change mouse sensitivity or invert vertical look, and other code cannot ask whether the player is currently trying to walk. The level should take its keys, mouse sensitivity, inverted look and stick look speed from the user's control settings. Without settings it should keep behaving as it does now, and it should report whether the held keys ask to walk.

Right now W_LevelRenderer::handleInput switches on the event kind and then on the raw key code. On KeyDown, KeyGrayMinus and KeyGrayPlus move the sky density by DensityStep and return false so later handlers still see the key. The four movement keys set moveForward, moveBackward, moveLeft or moveRight and return true. KeyUp clears those flags. MouseMove goes to mouseMove, which multiplies the negated pixel deltas by the constants YawPerPixel and PitchPerPixel. Because key codes and turn rates are compile-time constants, nothing can rebind them.

I'll give the widget a WC_ActionMap and resolve each key through findAction before acting. The nested switch then becomes a single switch on the action. Press and release share it, with `down = kind == KeyDown`, so each movement flag is simply set to `down`. The cloud actions change density only when `down` is true, which keeps today's behaviour: releasing those keys did nothing and returned false. MouseMove now comes first and is handled unchanged, and any other kind returns false as before. I could have compared the raw key against per-action fields read from the settings, but that just moves the hard-coded switch somewhere else. The action map is already the shared abstraction, and KeyNames now lives in the input system, so key naming is handled there.

setControls applies the settings to the map and derives yawPerPixel and pitchPerPixel from the constants scaled by the mouse sensitivity. The pitch rate is negated when invert-Y is set. The stick look speed is stored for later use. Until setControls is called, the members fall back to the old constants and ControlSettings::DefaultStickLookSpeed. I still need to check that the map's default bindings really are w, a, s, d and the gray keys. If they aren't, an unconfigured level would stop reacting to those keys. mouseMove keeps converting each delta to float before negating, so the lowest int still cannot overflow. It now uses the member rates instead of the constants.

There are a few edge cases. An unmapped key returns false without touching any state. The switch has no default, so the trailing return false covers anything unexpected. Rebinding while a key is held could leave a flag stuck, because the release of the old key would no longer map to anything. That is probably acceptable for now. I'm also adding isWalkRequested, which reports whether either axis is non-zero through the existing axis helper. Holding forward and back together should probably cancel out, as the header comment says.

Tests should cover several things. A rebound forward key should set moveForward, and its release should clear it. The old key should no longer move the player. Cloud keys should change density only on press and still return false. Invert-Y should make getPitchPerPixel negative. Sensitivity should scale both turn rates. A default-constructed widget should report the old constants. isWalkRequested should be false when only opposing keys are held.